The Lo Shu grid section of the printed report uses readings for missing numbers and for complete planes, in English and in Hindi. Practitioners cannot reword these readings the way they reword the other report texts. The `texts` commands and the readings editor do not offer them. I want each Lo Shu reading to be editable on its own, per language, under number_readings.tsv. An edit should be kept and marked as edited, and the printed Lo Shu section should use it. Editing one language must leave the other untouched, and keys or paths that don't exist must be refused.

Today the edit store and the `texts` commands work on sections of reading files. The Lo Shu readings probably come from number_readings.tsv through LoadNumberReadings. That loader apparently does not go through the edit layer, so practitioners have no section to show or set. The editor window test points the same way. It sets edits on a DataFolder and expects NumberReadingText for "missing-3" in English to return the edit. The loader therefore has to read the edits, and the sections have to be exposed under a file name the store understands.

I plan to make each reading a section of number_readings.tsv. The key is the reading's own key plus a language letter, so "missing-3E" and "plane-951H" are separate sections. This matches how the rest of the editable texts are addressed. It also keeps the English and Hindi edits independent, which was the main request. I rejected one entry covering both languages, because it would make the Hindi check impossible. The caption should read "Lo Shu grid, missing number 3 — English", so search in the editor finds both language entries. Edited keys must list alongside other files in sorted order.

There are a few edge cases. An edit can span several lines, but the report prints a Lo Shu reading as one paragraph, so the lines must be joined with a space. A key that names no reading must be refused, and "missing-0E" is such a key. The file must be named bare: "numbers/number_readings.tsv" is not a section file name and should fail, even if the file sits in a folder in the data tree. The shipped text must still show with edited false until someone sets it.

The CLI test should cover the following, using 14/05/1985, which has no 3:
- Set a Hindi plane reading first.
- Show the English missing-3 section and check its caption, its single shipped line mentioning "missing 3", and that it is not marked edited.
- Print LoShu and see "imagination and memory".
- Set a two-line edit, then check both edited keys and the joined paragraph in the printout, with the shipped phrase gone.
- Print with --lang Hindi: the English edit must be absent, and the Hindi edit must appear along with the missing-numbers line "2, 3, 6, 7".
- Check that both bad lookups fail.